Resetting a file replacement that finished still undoes its own changes, even though the list's journal now owns them. This deletes files the list has restored or installed. A finished replacement list likewise rolls back the installed update on reset. Reset should only undo changes left by an interrupted run. After a failed run, a reset must also give a clean rerun that does not hang.

Today, when all steps of a FileReplaceTaskSpecification finish, subtasksDone appends its journal to listJournal but keeps its own copy. reset then calls clearSubTasks, journal.rollback(this) and TaskSpecification::reset(). So a later reset of a finished replacement replays renames and deletions that the list has already decided about. If the list rolled back or installed, this destroys the result. FileReplaceListTaskSpecification::reset has the same flaw for a finished list.

I clear the journal as soon as it is handed over in subtasksDone. In reset I read whether state is Finished before anything clears it. I then clear the journal if it was finished and roll back otherwise, because a run left between two steps still owns its changes. The sub-task clearing and state reset now go through a single clearSubTasksAndReset call. I still need to check that it fully resets leftover cancel state from a failed run, so the next run is not left waiting for an end that never comes. The list gets the same pattern. Tests should check that a finished task's journal is empty and that a reset changes neither the files nor listJournal's size. They should also cover resetting while a replacement is at work, and a clean rerun after a failure.